Extraction currently sets an extracted file's time, mode and executable bit by path name, after the file is written. If that name changes or is replaced in the meantime, the metadata can land on a different file than the one we wrote. The wanted outcome is that each extracted file gets its time, attributes and executable bit on the file that was actually written. Entries whose temporary would not fit the system's path limit should be skipped with a note.

Today make_executable and restore_file_metadata take a path. On POSIX they stat and chmod that name and call utimensat with AT_FDCWD. On Windows they reopen the file with CreateFileA and then call SetFileAttributesA on the name. Each of these looks the name up again, so the step that finishes an extraction acts on whatever the name points to at that moment, not necessarily on our file. I want both functions to take the open File instead. On POSIX they will use fstat, fchmod and futimens on its descriptor. On Windows they will get the handle with _get_osfhandle and use SetFileTime and SetFileInformationByHandle. When no attributes are stored, FILE_ATTRIBUTE_NORMAL is used, because zero there means "no change". Callers must flush the file first, since otherwise a later write would update the time again. restore_directory_mode goes away because no caller needs it any more, though I still have to check that nothing else uses it.

The extractor is moving to directory handles, so it needs the bare temporary name without a directory in front. I am splitting that out as temporary_name, and temporary_name_beside becomes a prefix plus that name. output_path should also check that the temporary beside the target fits, not only the target itself. Tests should check that a read-only file still gets its time, that modes never include set-id or sticky bits, and that a name which fits alone but not with its temporary is skipped as NAME_TOO_LONG.